The station finds its working folder through process-wide state. Every file name helper and the log file names resolve against one global folder, so tests have to swap that global in and out with a fixture. Nothing but convention keeps two parts of the program, or two tests, from disagreeing about where files live. The working folder should be something the application is given when it is built and passes on to whatever reads or writes files. The tests should then create a temporary folder and hand it in explicitly, not rely on an ambient setting.

Right now StationApp is built from only a clock and a timer service. The test fixtures rely on test::TempWorkingFolder, which probably points the process-wide working folder at a temporary directory for as long as the fixture lives. Everything else then resolves paths through free functions with no folder argument: workPath, workingFolder(), locationsFileName(), overrideFileName(), logFileName(clock, kind), and the static Archive::fileNameAt. Those functions only work because of the hidden global. Nothing in a function's signature says which folder it writes to. The unprivileged test in the unreadable-files suite shows the problem clearly: its lambda captures nothing, and it still works only because the forked child inherits the global.

The fix is to make the folder a value. I'm introducing a WorkingFolder that the application and the file helpers take as an argument. The file-name functions (locationsFileName, overrideFileName, dayPlanFileName, groupsFileName, stepsFileName, archiveFolder) take it. saveDatabase takes it alongside the time. Archive is built from a clock and a folder, and fileNameAt becomes a member function. Log file names come from a LogWriter built on the folder, so logFileName becomes a member of that object instead of a free function.

One alternative would be to keep the global and only add overloads. I'd rather not. The global would still be the default, and nothing would stop a caller from mixing the two. Passing the folder down is the only way every reader and writer can be seen to use the same one.

On the test side, the fixture becomes a plain test::TempFolder. It hands out a WorkingFolder through workingFolder() and builds paths with file(name). The StationRun fixture keeps a const WorkingFolder and a LogWriter as members, declared after the folder so they are initialised from it. Member order matters there. Writing fixture files goes through folder.file(...) instead of workPath(...). The check that lists archive folders iterates over folder.path() instead of workingFolder(). The archive existence check builds an Archive from the clock and the working folder and asks it for the name. The simulator and unreadable-file tests change the same way. In the unreadable test, the lambda has to capture by reference now, because it uses folder and working.

There are a few edge cases to think through. The end-of-day test backdates the locations file's modified time with test::setModifiedTime, so the nightly archive counts as due. That has to keep going through locationsFileName(working) so it touches the same file the scheduler reads. The archive test compares names against folder.path() + "Archive/...". That means folder.path() still has to end in a separator, the same as the old workingFolder() did. The unreadable test matches log text against folder.file(name) + " could not be read". So the station's messages have to produce exactly the path that folder.file gives. Both sides need to join the folder and the name the same way. Beyond the tests, I still need to look at every production caller of the old free functions. That includes the scheduler's end-of-day step, the comms start-up that writes quirnwireless.quirn, and the error and mail savers. Each of them has to receive the folder from StationApp.

The tests should keep pinning down the behaviour they already check, now with an explicit folder. Start-up should create the IP table with two entries in the folder it was given, and three timers should be active. Three minutes later the system log should record "Starting Program" exactly once. Shutdown should write errors.csv even when it is empty, and mail.csv should contain the new technician. At 23:59 the override file should be deleted and the locations file saved with "Main Street". summer.csv and Passway.pw2 should be written, and exactly one archive folder should exist, under the expected spelling.